At present, when a cleaned copy read back still holds data that cannot be removed, the copy stays at its name and is counted among the copies made. That is misleading, because the user gets a file that is not clean. A file whose copy still holds leftovers should get no copy at all. The run totals should count it apart from the copies and say plainly that no copy was made.

RunTotals::add currently increments m_leftovers and then breaks, so it continues past the switch like any other outcome. text() also adds m_leftovers into the copies count next to m_cleaned and m_notChecked. Its leftovers line says those files "still hold" data that ExifTool cannot remove. That fits the old behaviour, where a Leftovers verdict meant a copy stood at its name. RemovalRun now removes the hidden copy when the read-back finds leftovers, and it concludes with a Leftovers verdict that has no copy. So counting these files as copies would overstate the result. The wording would also point the user to a file that is not there.

In add I return right after ++m_leftovers rather than break. I want a leftovers file to skip whatever add does after the switch for copies that exist. I still need to check what that tail does with summary, so that a file without a copy does not feed into it. In text I drop m_leftovers from copies, and I reword both the singular and plural leftovers strings to past tense with "no copy". The new text no longer names ExifTool, because the program's own reader also removes data now. The translations will need updating. A test should check that a mix of cleaned, leftovers and not-checked files gives a copies count without the leftovers. It should also check that the leftovers line uses the new text.